Each update pass of the view currently visits every layer and calls its Update, even when only one layer or none has changed, so a large layer list makes every pass slow. I want a pass to touch only the layers that are new or have outstanding work, such as an image whose bitmap was modified, while keeping the same visible results. A layer that is freed must drop out of that pending work cleanly.

On the layer side, every change runs through Revise, which only bumps fRevision. NotifyLayerChanged clears the image bitmap's update-layer modified flag, but only after calling Revise and only when not updating. The layer never tells its host anything beyond LayerChanged, so the host probably has to poll every layer. The list is gaining a queue of layers to update, so the layers must report themselves to their owner.

I hook the notification into Revise through a small QueueUpdate. Since everything funnels through Revise, no caller can forget it, and it asks UpdatePending so only layers with real work get queued. SetDefaults also queues. The constructor reports the layer unconditionally: during base construction the virtual UpdatePending still resolves to the base version, so I can't rely on it there, and a new layer needs its first Update anyway. It may not be in the list yet, and the list copes with that by queueing it again when it joins. The destructor reports the layer gone so the queue and the cached-mask set never hold a dangling pointer. All of this is guarded by fOwner being non-null.

Ordering inside NotifyLayerChanged matters. If Revise ran while the bitmap's flag was still set, QueueUpdate would see pending work and queue the layer again, so an image Update that handled its change would queue itself for one more pass. So I clear the flag first, under the same not-updating and image-kind condition as before. A test should check these things. A new layer is updated on the next pass. A bitmap change causes exactly one update, and afterwards the layer is no longer queued. Destroying a queued layer before a pass is harmless.